When ENABLE DRIVE or DISABLE DRIVE is clicked and the line drops the command, the user is told poorly. The message can come late or, in windows that handle answers themselves, probably not at all. If the link then finds the drive off-line, the judgement waits out the time-outs. The failure then reads only "Could not enable drive", with no reason. A lost click should be told soon after the line answers again, or as soon as the drive is known to be off-line. The message should give the cause: the line's time-out, or "Drive off-line".

Today CGuiUpdateDlg overrides OnStatusResponse. There it marks each pending EnableCheck whose queryId matches a write answer, recording answered, error and ask serial. It then calls the base, which updates the status words. That only works if every window below it calls through. A window that overrides OnStatusResponse and does not forward (I suspect the servo tuning dialog) starves the judge of answers. It may also freeze the status words the judge reads, such as m_enableBit and GetStatusAsk. So I want the base item to split each queued answer into three steps in TakeResponse: take the status words, then NoteAnswer, then the window's own OnStatusResponse, which becomes an empty hook. CGuiUpdateDlg's NoteAnswer is marked final so no subclass can cut the judge out. It returns early for non-write answers rather than testing m_write inside the loop.

The second gap is in JudgeEnableCheck. A command whose answer is an unanswered error (IsUnansweredError) can only be settled by a status reading asked after it (readAfter), or by the elapsed limit. If the line comes back with the link reporting the drive off-line, the status reads carry an error. They never advance m_statusAsk, so readAfter never turns true and the user waits. The base will keep m_offlineAsk as the highest ask serial of a status-word request answered AMP_ERR_DRIVE_OFFLINE, using max so an older answer cannot lower it. The judge then fails a lost command at once when an off-line answer was asked after it. It reports the off-line error string through one shared failedFor helper.

Edge cases. The off-line shortcut needs check.ask to be non-zero and the check answered. It also needs m_enableBit to differ from the wanted state: a drive already showing what was asked must not be reported as failed. A refusal from the drive that is not a lost answer is still told at once with its own error. When the time runs out on a lost command, the message now carries the time-out error's text. A drive that heard the command but did not change keeps the bare "Could not … drive". The "done" case returns true with no message, as before. The comment above CheckEnableRequest needs the off-line path added.

The test should run the servo tuning window on a demo port that can go silent. Click while the line is silent, restore it, and check that "Could not enable/disable drive" appears exactly once and soon after, in both directions. The button should show the drive's real state. A serial-line case with a simulated drive is worth covering too.